When a test asks the X session about a window that has just closed, Xlib's default error handler terminates the whole test process, and the child processes it started are left running. A vanished window should simply count as gone, so the test can carry on and clean up.

Right now XSession::start launches the display, records display_ as ":" plus the number it reads back, and opens the connection with XOpenDisplay, without installing any error handler of its own. Xlib therefore keeps its default handler. Any request about a window ID that was valid when the windows were listed, but has closed since, produces a BadWindow error, and the default handler exits the process. That kills the test runner without going through the cleanup that reaps its children. The race is inherent: windows can close between listing and querying, and no amount of care at the call sites removes it.

I'll install a handler with XSetErrorHandler that returns 0 and ignores the error, and I'll do it before XOpenDisplay. With that in place, a failed request just fails. The handler is process-wide, which is acceptable in a test helper. A comment will explain why it exists. I still need to check that the callers treat a failed query, such as zero status or empty attributes, as "window gone" rather than reading garbage. A test should close a window between enumeration and query and confirm the process survives and reports the window as absent.